The output checker verifies each tour of a person on its own, checking chaining, times and bounds. It never compares one tour with another, so a schedule where someone starts a new tour before the previous one has returned passes unflagged. Such schedules are impossible and should be reported as a distinct rule violation that names the two clashing stops.

Today CheckPerson loops over output.tours and calls CheckTour for each. Every check inside that is local to a single tour, apart from the non-worker ordering rule, which only looks at departure order. Nothing compares the arrival at a tour's last stop with the departure of the next tour. I want a per-person check that runs once, before the per-tour loop. It sorts the tours by the departure of their first stop, and for each adjacent pair it flags a violation when Arrival of the earlier tour's last stop is later than the next tour's first departure. I sort instead of trusting file order, because tours from the different streams probably do not arrive in time order. The sort is stable, so ties keep their file order. Tours with no stops are skipped so that front() and back() stay valid. An arrival equal to the next departure is allowed. The last tour may run past the end of the day, so I add no day-end bound.

A new rule id goes into the enum, and a matching description row goes into the rules table. The method is declared in the header, and the header comment is updated. Tests should cover a clean back-to-back pair, a one-minute overlap, tours stored out of time order, and an empty tour.